Every time the scene changes (a bond recoloured, a bond made thicker, any edit), the renderer places its geometry again, throws away the OpenGL buffer objects of the previous placing and asks the driver for new ones. During editing or animation this means constant buffer allocation and freeing for data of about the same size. A rebuild should refill the buffers it already has whenever their storage is large enough. The picture must still show the new colours and sizes exactly, and the build count must behave as before.

Today each kind of mesh keeps its own bare pair of buffer names: the placed meshes have vertexBuffer and indexBuffer, the sphere shapes have normalBuffer and indexBuffer, and only the per-draw position buffers remember their size through the small TStreamBuffer struct. UploadArrays always generates two fresh buffers and fills them with glBufferData. So a rebuild probably releases everything and allocates everything again, even when the new data would fit in the old storage. Without a recorded size for the vertex and index halves, the code cannot tell whether reuse is possible.

I'll introduce one struct holding both names and their byte capacities, and use it for the placed meshes, the sphere shapes and the position buffers, which only use the vertex half. That replaces TStreamBuffer. UploadArrays will take that pair and fill each half in place with glBufferSubData when the bytes fit, or respecify the storage with glBufferData when they do not. On a GL error it deletes both buffers and clears the pair, so a failed upload never leaves a stale half behind. Draws must keep using indexCount rather than the capacity, because a reused buffer can be larger than its contents. A spareBuffers_ list will hold the buffers a rebuild gives up so the new placing can take them. Any pairs left unused there will still need releasing at teardown and when the context goes away, and I need to check that.

The test should show that a recoloured bond triggers exactly one more build and is drawn in the new colour. It should then show that bonds three times as thick, placed into the same buffers, cover pixels that were white beside the thin bond, which proves the larger data was really uploaded. The benchmark's scene-change case should edit a bond instead of calling ForgetGeometry, since forgetting would drop the buffers and defeat the reuse being measured.